The Thread header's trailing comments don't follow the project's formatting convention. In the member declarations, some comments come after three spaces and others after aligned runs of spaces, while the rest of the codebase uses two spaces before a trailing `//`. Running the formatter over the tree would keep flagging this file. The goal is for the header to match what the formatter produces, with the public API and every comment's wording left exactly as they are.

Right now the Thread class declaration pads its trailing comments by hand. The destructor, `runLoop()` and `setPriority` comments use three spaces, `currentName()` uses five, and the block made up of `start()`, `cancel()`, `stop()` and `join()` is lined up to a column further right than it needs to be. The project's formatter style puts two spaces before a trailing comment and aligns consecutive trailing comments. Those four lifecycle methods form one run, so they should still line up with each other, but now at two spaces past the longest declaration, `void stop() { cancel(); }`. The other lines stand alone and just need exactly two spaces. The neighbouring files are getting the same treatment, such as `}  // namespace`, wrapped long calls, and two-space comments in the gesture, HTTP media source and task engine code. So this fits as part of one consistent formatter pass, not as a separate style decision.

I keep this strictly to whitespace. No declarations, default arguments such as `priority = 0.5`, inline bodies or comment text change, so behaviour and ABI stay the same. I don't hand-edit toward some other alignment, because a manual re-indent would just drift again the next time the formatter runs. No new test is needed. What matters is that the existing thread tests still build and pass, and that a formatter check on this header reports no differences afterward.